The command line needs two behaviours settled. When `--port` is given more than once, the last one should count, the way users expect options to override. The `ports` listing should also show a device path named with `--port`, marked "named on the command line", next to the ports that come from the environment. That way users can see which port the tool will really use.

The current test runs `--port 3 read` alone and a bare `ports`. It never covers a repeated `--port`, and it never checks how a command-line path shows up in the listing. I put a working simulator link first and `3` last. If the first value won, the read would succeed. Expecting "1: COM3: Can't open port" therefore shows that the last value overrides. In the parsing code I have to make sure a later `--port` replaces the earlier one and is not rejected or ignored.

For `ports`, I pass `/dev/korvel-named`, a path that does not exist. The listing must report a name without opening it. The expected output has "COM2: /dev/korvel-named (named on the command line)" directly before the existing COM3 line, whose source is the environment variable KORVEL_COM3. So the check pins down both the label and the order. Why the named path sits at COM2 is probably the slot the tool uses by default, and I still need to confirm that in the port code.